When the library is used directly, without the command's start-up, a newly created output gets the wrong permissions. Its mode comes from a creation mask read once at start-up, or from a fixed 022 when that start-up never runs, instead of from the process's umask at the time the file is made. A directory's default ACL is also ignored. A new output should get exactly what any other program's new file gets under the current umask or ACL. Replacing an existing output should still keep that file's own mode. This matters because embedding programs set their own umask and expect the library to respect it.

Today `initPlatform` reads the umask by setting it to 022 and then restoring it, and stores the value in `gCreationMask`. For a new output, `openOutputFile` sets `file.mode` to 0666 with that mask cleared. `createTemporary` makes the temporary with `mkostemp`, which always gives 0600, and `commitOutputFile` later calls `fchmod` with `file.mode`. A program that links the library and never calls `initPlatform` therefore always gets the 022 default. Even the command only sees the mask as it was at start-up. The explicit `fchmod` also overrides whatever a default ACL on the directory would have given, because the kernel never chose the mode itself.

The fix is to let the kernel decide. A new output should be opened with mode 0666 and `O_CREAT | O_EXCL`, so the umask or default ACL applies as for any file. That means dropping `gCreationMask` and the umask dance in `initPlatform`, dropping the else branch in `openOutputFile`, and calling `fchmod` at commit only when `file.keepsOwner` is set. That flag is probably the existing-output case, which still needs its temporary kept private at 0600 until the saved mode is set. I could instead read the umask at each creation, but doing so changes process-wide state and races with other threads. That also still ignores ACLs, so I'd rather not.

`mkostemp` cannot take a mode, so I have to generate the name myself. I fill the last six characters of `pathTemplate`, which presumably still ends in six placeholder characters as `mkostemp` required, from a 62-letter alphabet. On Linux the bits come from `getrandom` with `GRND_NONBLOCK`. If that is unavailable or short, I mix the realtime clock, the pid and an atomic counter through the splitmix64 finalizer, so consecutive names still differ. Each name collides with odds of one in 62^6. On `EEXIST` I retry up to a fixed 100 attempts, and on any other error I stop at once.

Ordering matters for the cleanup record. Right now the entry is activated only after the file exists. I want `activateEntry` called before `open`, so there is never a moment when the file exists without a record. On failure I need a `deactivateEntry` that clears `active` with release ordering. The whole loop runs under the existing `SignalBlock`. I also have to keep `errno` intact across `deactivateEntry` and `releaseEntry`, so callers can report the real cause, and `EEXIST` after the last attempt is a sensible one to report.

Outside this function, the `mkostemp` member comes out of `PosixCalls` and out of `realPosixCalls`. Every fake table in the tests that fills that slot has to drop it too, since the entries are positional. I should confirm that `PosixCalls::open` takes a mode argument in the form I'm calling it with. Fakes that inject failures through `mkostemp` need rewriting to go through `open`. The `<cstdint>`, `<time.h>` and, on Linux, `<sys/random.h>` headers are needed.

A test through the library alone, with no command start-up, should set umasks of 077, 022 and 027 and convert into a fresh path. The first result should be 0600, 0644 and 0640. A second conversion onto the same path, under the same umask, should leave that mode unchanged. The test has to restore the previous umask before asserting.